Several test fixtures each build their own copy of the objects a MoneyBooks needs: a temporary test folder, system services, a game settings file, a journal named "check", runtime variables and a seeded random generator. The money-rules and round-flow tests duplicate this setup line for line, differing only in the seed. I want one shared test helper for this, so the fixtures stay in step and new money tests are cheap to write.

Today MoneyFixture declares TestFolder, SystemServices, a GameSettingsFile built from MakeGameSettingsDefinition({}), a Journal on "check", RunTimeVariables and a RandomGenerator seeded with 4242. It then hands them to MoneyBooks when it creates MoneyRules. FlowFixture repeats the same block with seed 77 and constructs MoneyRules inline. The only real difference between the two is the seed. I'll move these members into a shared rig header, which I'll probably call MoneyBooksRig, that takes the seed in its constructor and offers a Books() accessor returning the assembled MoneyBooks. Each fixture inherits from both ::testing::Test and the rig.

Inheriting from the rig, rather than holding it as a member, keeps the existing names services, journal and random usable directly. Saved(), Counter() and Dealer{decks, random} don't have to change. Order of construction matters. Base classes are built before members, so the rig exists before FlowFixture's default member initializers for money, dealer and table run. The rig's own members still need the same order as before: folder, then services, settings and journal. A test should check that the fixtures behave as they did: the same counters, the same save data, and deterministic dealing for the given seeds.